When a protocol is picked, whether at startup or on the command line, the window only refreshes chat availability. The address fields keep whatever the last setup left in them. Switching protocol from the command line should behave like switching it in the protocol box: the new protocol's usual values go into the fields, and any values given on the command line take precedence. A stale unicast address then no longer ends up in a field that now means a multicast group.

Right now startUp and applyCommandLine both end by calling showChatAvailability after showProtocolChoice. That refreshes one aspect of the protocol and nothing else. The address fields now change meaning with the protocol, and there is a strip that says what Start will do. Each place that shows a protocol choice should therefore refresh all of that through showProtocolFields, which presumably also covers chat availability. In applyCommandLine there is one more gap. When the overrides name a protocol different from chosenProtocol(), the fields still hold the old protocol's values. I fill them with fields_->fillUsualValues(protocolRow(...)) before applySettings(resolved.changes) runs. That way any explicit address or port from the command line lands on top of the usual values, the same way a manual switch in the box followed by typing would. If the protocol given is the one already chosen, I leave the fields alone, so a repeated protocol flag does not wipe the user's values. The fill only happens when resolveOverrides reports no error, so a failed command line never alters the fields.

Tests should cover three cases. Switching protocol alone puts the usual remote and port into the fields. Switching with an explicit remote keeps the explicit value. Giving the same protocol as the current one leaves existing field contents unchanged. startUp should also end with the fields matching the loaded protocol.